Converting a double-precision VARIANT holding negative zero to text currently gives "0", which drops the sign the driver or value actually carried. The text form should keep it and read "-0", so that round trips and comparisons show the value as it was and no information is lost quietly.

Today the VARIANT-to-text path for VT_R8 turns -0.0 into "0". The other real cases the test pins stay as they are: -0.5, 1e+20, 100, and VT_R4 3.14159265f as "3.141593". Probably the formatter checks for zero or compares the value against 0.0 and so normalises away the sign bit, since -0.0 == 0.0 is true. The neighbouring work in the project leans the same way: numeric text beyond what a decimal holds now stays as exact text, and date parsing refuses what it cannot show. In that spirit, negative zero should keep its sign rather than be quietly cleaned up.

I'll look at how the double is formatted and make sure no step folds the sign, for example by testing signbit rather than comparing against zero. The formatter's treatment of positive zero still needs a look to confirm it prints "0". The test expectation for R8(-0.0) becomes "-0", and the other real, bool and empty cases should stay unchanged to guard against collateral changes.